The router decides for itself how `/v1/chat/completions` is served, and `AppState` creation also parses the bind address. That couples the server layer to the chat code and to the socket address. Callers should pass in the chat-completions handling when building the router, and should resolve the bind address themselves, so each piece stays separate and can be tested on its own.

Right now the router file includes the chat completions header directly. `handle` serves `/v1/chat/completions` through whatever that header provides, and `build_router` takes only the shared `AppState`. I want the router to stop depending on the chat implementation. So `build_router` should also take a `ChatRoute`, and the lambda should capture it next to the state and pass it into `handle`. The chat branch in `handle` then calls that route instead of a fixed function. After that, the router no longer needs the chat completions include.

Injecting the route beats keeping the direct call: the router stays a plain dispatcher, and its tests can hand in any route. Every caller of `build_router` has to change, meaning the server startup code and the router test fixture. Each now passes `chat_route`, which comes from the new chat route header. Bind-address parsing moves out of `AppState::create` into the startup path, so its test moves to wherever that parsing now lives. A router test should check that chat requests reach the injected route while the other paths and OPTIONS behave as before.